When a page emits an event with a large payload, through emit or emit-to, the payload is written as JSON on the main thread. That can stall the UI. Large page emissions, whether sent to one label or to all webviews, should be written off the main thread the way large relay envelopes already are. They must still arrive in order relative to the events emitted after them.

Today the header offers `emit_to_label_written_off_main`, which needs a label, and `deliver_written` skips every webview whose label differs from it. The page-side `event_emit` and `event_emit_to` handlers turn the payload into text with `payload_text` before emitting, so the JSON write always runs on the main thread. I want one entry point that takes an optional label, where none means all webviews. I'll rename it `emit_written_off_main` rather than add a second broadcast variant beside the labelled one. In `deliver_written` the filter then only applies when a label is given. The relay emitter just calls the new name. The handlers use it when the call has a large body and keep the plain text paths otherwise.

Two large payloads for one webview should probably not be handed to WebKit in a single turn, because each script is megabytes. So the flush stops after one written event, keeps the rest queued, and schedules another flush. If the next event is still being written, its writer asks for the flush when it is done instead. A test should emit a megabyte string and then a small event from a page. It should check that they are heard in that order and that the write happened once, off the main thread.